The viewer's GoogleTest suite waits on the window with QTest's retrying comparison macros. When one of those waits times out, it reports the failure in a way that GoogleTest never sees. The test then carries on and trips over later checks, or it passes when it should not.

Each wait needs to fail the GoogleTest test plainly when it runs out of time, with a message that helps diagnose the failure. The live-record test also feeds the sample's later games after a match header. Those games are not what a match header would number, so that test should read the sample as a headerless record.

Today the viewer tests are GoogleTest cases, yet they wait for asynchronous work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These waits cover the play timer reaching step 1, the file watcher picking up appended games, the runner process finishing, and the followed record appearing. Those macros expand into QTest's own failure reporting, which records the failure for a QTest run and returns from the function. GoogleTest knows nothing of that, so a timeout does not show as a failed assertion with a location and message. At best the test returns silently. At worst later code runs against state the wait was meant to guarantee.

What I want is a plain boolean wait that pumps the event loop, so GoogleTest's ASSERT_TRUE can judge it. QTest::qWaitFor already does this: it processes events until the predicate holds or the time runs out, and it returns whether the predicate held. I'll put a small WaitUntil helper in the anonymous namespace that forwards a std::function<bool()> and a millisecond limit to it. I'll also add a comment explaining why the QTRY macros are avoided, so nobody brings them back. Then every QTRY call becomes ASSERT_TRUE(WaitUntil(lambda, same timeout)). ASSERT rather than EXPECT is right, because the lines after most waits index into games that may not exist yet. For example, they index m_vGames[12] or walk the record up to whole.m_vGames.size(). One wait waits for CurrentGame to reach game 12. On that one I'll stream the notice and the game count into the assertion message, because that wait has the most ways to stall and those two values are what I'd need to diagnose it. The timeouts stay as they were: 60000 for playback, 30000 for the record waits, 300000 for the runner.

The second issue is in FollowsARecordWrittenWhileItIsOpen. That test writes SampleHeader() followed by sample lines and then appends more. The sample's later games include a spring, a voided deal and faults. Those are not the games a match header would number consecutively, so a header-aware reader can rightly take issue with them. The honest input is a record with no header, which is how the oldest runners wrote it. So I'll drop the header from the first write.

Dropping the header changes the expected line numbers. The first game now sits on line 1, not 2, so that expectation changes and its "after the header" comment goes. The cut-off notice that names the stopping line moves down by one as well, from line 12 to line 11. Ten whole games occupy lines 1 to 10, and the half line is line 11. I'll check the other numbers in that test that depend on line positions. Row counts, chart totals of 11 entries and game counts don't depend on the header, so they stay.

Some edge cases matter. The helper takes a std::function, so the file needs <functional>; I'll check whether it is already pulled in transitively. Each lambda captures by reference, which is fine because qWaitFor runs synchronously inside the test scope. For size comparisons I'll keep the size_t literals so signedness doesn't change.

What the tests should pin down is unchanged in substance. Playback advances and stops at the last step. A followed record grows as it is written, and it holds back half lines with the right line number. A game that arrives mid-play waits for the current one to end. The runner's 27 games match the file. A record that appears later is picked up. The difference is that a stall now fails loudly as a GoogleTest assertion and stops the test.